When a CSV file is imported as untagged records and a field holds a tab, the result depends on the file's encoding. ANSI and UTF-16 files get the tab back, but from a UTF-8 file the field ends up with the two characters backslash and "t" in place of the tab. A UTF-8 file's own backslashes must still stay exactly as written, for example in Windows paths or in sequences like "\t" typed as text. Tabs inside CSV fields should come back as tabs in every encoding, and each encoding should otherwise keep its current handling of backslashes.

The CSV path in ParseUntaggedRecord first runs ConvertCsvLine to turn the line into tab-separated text. The tab is now the field separator, so a tab inside a field is written as the escape "\t". The converted line then goes to ParseDelimitedRecord as kUntaggedTab, with decodeEscapes as the decode flag. For a UTF-8 file that flag is false, because a UTF-8 file's backslashes are literal text. The result is that the converter's own "\t" is never undone and reaches the Title as two characters.

Just decoding for UTF-8 as well would fix the tabs but break the file's own backslashes: "C:\new" would gain a CR LF. Teaching the decoder a "tabs only" mode would mean a second unescaping rule. I prefer to make the converted text always safe to decode. I'll add a literalBackslashes parameter to ConvertCsvLine that doubles every backslash inside a field. Then ParseDelimitedRecord can always be called with decoding on. The caller passes !decodeEscapes, so ANSI and UTF-16 lines keep their backslashes single and still decode "\t", "\n" and "\\" as the other layouts do. UTF-8 backslashes come back out of "\\" unchanged. I'll put the three identical per-character writes into one lambda so the quoted, unquoted and field-start cases can't drift apart. In the header the parameter defaults to false, so other callers keep their current output.

Doubling uses up more of `room`, but `put` only appends a piece if the whole piece fits. A two-character escape is never cut in half, so the decoder never sees a stray trailing backslash from truncation. Characters outside fields, such as the blank for an empty field or the separators, are produced by the converter itself and are not affected. The header comment needs to describe the new parameter and explain that it makes UnescapeFieldText give the field back exactly.

The test should import the same record as ANSI, UTF-16 and UTF-8, with a date, a title and a source field. It should cover a quoted tab, an unquoted tab, a quoted field with a comma and a tab, a backslash sequence such as "\t" followed by a double backslash, and a path like C:\new\data. In ANSI and UTF-16 the escapes should decode, so the path gains a CR LF. In UTF-8 they should stay literal, while real tabs come back as tabs everywhere. Each case should also check that the source field is still "c", so the split into fields is unchanged.